Several test helpers each start their own `parec` on the test sound server's sink monitor. Each one hard-codes the device, the raw s16le format, the 8000 Hz mono settings and its own cleanup. Sample-rate arithmetic such as "16 bytes per ms" and "/ 8000.0" is scattered as literals. I want one shared way to record what the tests' sink plays, so these settings live in a single place and cannot drift apart between tests.

Right now `MonitorRecorder` starts `parec` itself with the device `softphone_sink.monitor`, raw s16le, rate 8000, one channel and a 5 ms latency. It kills the process and waits up to 2000 ms in its destructor, and `started()` waits up to 5000 ms. `SpeakerRecording` in another test repeats the same invocation with 20 ms latency. Its Goertzel coefficient and its byte-per-millisecond count bake in 8000 Hz. I'm moving the process, its arguments and its teardown into a shared `TestSinkRecorder` under tests/support. It takes the latency in milliseconds as its only parameter and exposes the rate as `TestSinkRecorder::Rate`. Both helpers then hold one as a member, here `m_recorder{5}`, and delegate `started()` to it.

I considered hiding the QProcess entirely behind a read API. But this class relies on `readyReadStandardOutput` to scan samples as they arrive, while the other pulls the whole buffer on demand. So for now `process()` returns the QProcess and each caller keeps its own reading style. The explicit destructor here goes away, because the member now handles kill and wait. Since the signal connection is made in the constructor body, after the member's process has been constructed, construction order doesn't matter: the lambda only runs once data flows. A test should still show a tone being detected above the ±1000 threshold through the new recorder, and `last(ms)` in the other test should return `ms * Rate / 1000 * 2` bytes.